The GUI tests ignore timeouts when they wait. When a dialog never appears, a background job never finishes, or a spawned process hangs, the wait simply expires and the test carries on. It then crashes on a null pointer, reads a deleted dialog, or fails later with a misleading comparison. Each of these waits should fail at once, with a message that says what was being waited for. A hang or a missing dialog should then be easy to diagnose, not look like an unrelated crash or a flaky assertion.

Several waits in this test file throw away the result of QTest::qWaitFor. The busy-document loop waits up to 20000 ms for a QuestionDialog or for the document to go idle. It never checks whether that wait succeeded. After answering, it waits on a lambda that captures the raw pointer d and tests `!d || !d->isVisible()`. Capturing d by value means `!d` never changes. If answering the dialog deletes it, `d->isVisible()` reads freed memory. The corvan helper waits up to 20000 ms for the child process. If the process is still running, the code goes on to read exitStatus and exitCode anyway, so a hang shows up as some arbitrary exit code.

I'll wrap the dialog waits in QVERIFY so a timeout fails right there. For the post-answer wait I'll hold a QPointer, which becomes null when the dialog is destroyed. Capturing it by reference makes "deleted" count as "gone". The runCorvan lambda returns an int and is compared with QCOMPARE, so it can't use QVERIFY. Instead it returns -2 on a timeout. That keeps it apart from -1, which it already returns for an abnormal exit. The comparison against 0 then fails with a number that says the process hung.

click() passes its dialog straight to buttonNamed. It should guard against null with QVERIFY2, using the label as the message. Callers probably feed it the result of waitForDialog, which in the helper header now returns null with a warning naming the type. So a missing dialog gets reported, not dereferenced. A useful check is a test where the expected dialog never comes: it should fail cleanly, name the label, and not crash.